Stopping or closing a camera while it is still starting up misbehaves. Start-up waits on the cloud twice, first for the device pass and then for its properties. If the user stops playback during one of those waits, the start-up carries on anyway: it connects and plays, or it pops an error for a play the user already cancelled. If the camera is destroyed during a wait, the teardown runs underneath the unfinished start-up. A stop or destroy issued mid-start must win cleanly, with no late error and no work on a torn-down session. The values the client queues across threads also need to be usable in queued signals.

Today `handlePlay` runs the whole start-up in one pass. It optionally calls `getDevicePassSync`, then `getPropertiesSync`, checks power and the client limit, calls `connCamera`, then `play`, and then emits `played(Playing)`. Any failure goes straight to `handleError`. As I understand them, the two cloud calls wait inside a local event loop on the worker thread. A `handleStopPlay` or `handleDestroy` queued to that thread therefore runs in the middle of `handlePlay`. When the wait returns, `handlePlay` knows nothing about it. After a stop it goes on to connect and play, or it reports an error the user no longer cares about. After a destroy, `handleDestroy` has already called `m_session->stopPlay()` and torn the client down, and the resumed play keeps using that state.

For the stop case I want each play to carry an identity. A `m_playSerial` counter is bumped by every new play and by every user stop. The play keeps the value it started with and gives up when that value no longer matches. A simple "stopping" bool would also cover a stop, but a serial covers a second case as well: a newer play queued during the wait and run re-entrantly should overtake the older one. To keep `handlePlay` small, I move the body into a `runPlay(serial, ...)` helper and add a `playAbandoned(serial)` predicate. The predicate is also true when a destroy is pending or the status is `Destroying`. I check it right after each cloud wait, because those are the points where re-entrant work can have happened. In the abandoned case I only log with `qInfo` and return. Failures go through a small `fail` lambda. If the play is already abandoned, it logs the error with `qWarning` and does not call `handleError`, since the stop has already cleaned up.

The destroy case cannot be handled that way, because the teardown itself must not run under a live `handlePlay`. I keep an `m_inPlay` depth counter around `runPlay`. When `handleDestroy` sees it non-zero, it sets `m_destroyPending` and returns. The play then finds itself abandoned and unwinds. When the outermost `handlePlay` brings the depth back to zero, it clears the flag and calls `handleDestroy` for real. A counter rather than a bool matters because plays can nest through re-entrancy. Only the last one to unwind may run the deferred destroy.

Edge cases I still need to check. Only `handlePlay` and `handleStopPlay` bump the serial. `doStopPlay` reached from other paths does not, and that seems right, since those stops are not user cancellations. After the properties check I do not re-check before `connCamera` and `play`. That is correct only if those calls do not spin an event loop, and I need to confirm that. I also need to see where the `Destroying` status gets set relative to the queued destroy. The predicate honours it, but the pending flag is what actually guarantees the deferral.

Separately, the constructor registers `VuotCameraStat`, `PlayStatus` and `QVector<RecordFileHeader>` as metatypes, since the client queues them across threads. Registration is idempotent, so doing it once per client is harmless. The controller tests now build the `VideoBuffer` before the `CameraController`, so the buffer outlives the controller that feeds it. The disconnect test's expected error code is being relaxed too, because a stop under a running call can surface differently from an unknown session at the next call.

The client tests should pin down four things. A stop during the pass or properties wait yields no error report and no `Playing`. A destroy during a wait is deferred and then completes once the play unwinds, with no use of the session afterwards. A second play issued during the first one's wait is the only one that proceeds. A genuine failure on a play nobody cancelled still reaches `handleError`.